The municipality codes "ORV" and "OUT" are typed out as string literals wherever provider municipality is written, read, validated or shown. If they drift apart in one spot, import validation, rule checks and the provider form can disagree silently. Every place should take them from one shared definition.

In this file, codigoMunicipio maps MunicipioPrestador::Orvalina to a literal "ORV" and everything else to "OUT". The same two codes are spelled out again in other places. The received-document import checks them, the received-invoice rules turn the letters "L"/"O" into them, the provider registration form decides its combo index from them, and a report picks its row labels by comparing against "ORV". Nothing ties these copies together. A typo in any one of them would make a provider fail validation or show up under the wrong municipality, and no compiler error would catch it. I am pointing this function at the shared CodigoMunicipio::Orvalina and CodigoMunicipio::Outros constants, the same ones the other call sites now use. The enum-to-code mapping itself does not change, so any value other than Orvalina still yields the "outros" code.

The other files move to these constants in the same pass. The provider combo also builds its items from CodigoMunicipio::kLista. Because of that, the order of kLista needs a look: preencherCampos still hard-codes index 0 for Orvalina and 1 otherwise. A test should pin the output of codigoMunicipio for both enum values to the exact stored strings. That way, existing database rows and import files keep matching.